The star shader computes its cell hash by hand, repeating the lattice's neighbour wrapping and hash formula against its own shuffled permutation table. The shared cell lattice can only hash through the global perm table. The lattice should let a caller supply its own permutation of 0..1023, so the star shader can reuse it. That leaves one place where the cell hashing is defined.

CellLattice::Hash currently wraps neighbour k's cell by the lattice periods and returns perm[(cx + perm[cy]) & 1023], with perm fixed to the shared table pulled in by the implementation file. The star sampling code cannot use this because it hashes through t.perm, a per-shader table. So it duplicates the work: its own FloorToCell, FloorMod by 1024, and the same nested lookup. I want Hash to take an optional table pointer that defaults to perm, so every existing caller behaves exactly as before.

A default argument naming perm in the header means the header has to include cellperm.h itself, and the implementation file can drop its own include. The star shader then builds a CellLattice with periods 0, which become 1024 and match its old modulus, and passes t.perm.begin(). The table must hold a permutation of 0..1023 so the hash stays in 0..1023; I'll say so in the comment. A test should check that Hash with an explicit table equals the old hand-written formula, and that the default still gives perm's result.